TWTiffView, the fax image viewer that Velquin starts with an image path, has no answer to --help or --version. Any argument goes straight to Qt and the viewer opens a window. Users and support staff need a short usage text and the version number printed on the terminal, the same way the other Velquin programs now answer these switches. This has to work on a machine with no display.

At present main builds the QApplication first, sets the application name and loads the Russian qtbase translation, and only after that would it look at the path argument. So "TWTiffView --help" either tries to treat the switch as a file or fails while connecting to the display. The fix is to scan argv before QApplication is constructed. On "--help" or "-h" I print a short usage text to stdout, and on "--version" I print "TWTiffView" followed by kVelquinVersion from the shared VelquinVersion.h. Either case returns 0. The viewer takes a single argument, so a plain strcmp loop is enough and I skip QCommandLineParser, which needs the application object to exist first. I also set the application version from the same constant so Qt reports the same number the console shows.

Edge cases: the switch can appear at any position, even after a file path. Any other argument still falls through unchanged. A test should run the binary with no display and check that --help, -h and --version each exit 0 and print the expected first line to stdout.